When the database file is already held by another process, such as a Firebird server or another installation, the open-failure message only repeats the engine's "already opened with engine instance..." text. Users can't act on that. The message should say in Portuguese that another program has the file, and point them to closing it or to configuring server access.

Today ConnectionFailureText builds a single line, "Não foi possível abrir o banco de dados %1:", and appends e.message() verbatim. When an embedded open collides with a server or another engine instance holding the same file, the engine reports isc_already_opened. Its wording names an engine instance, which means nothing to a user. I want to keep the engine text at the end for support purposes. Only for this specific code, I'll insert an explanation between the header and the raw message: another program has the file, so close it or set Servidor in qoma.ini. I check the code with e.hasCode(isc_already_opened) rather than matching message text, because the text may vary and the code is stable.

Other errors should keep exactly the current shape of header plus engine message. I still need to confirm that the DatabaseError callers see carries this composed text. The test opens the file through a server connection, then tries an embedded open of the same path. It asserts the thrown message contains "O arquivo está aberto por outro programa", and fails if the second open succeeds.